Printing a scanned page offers only two choices today: true size or fit to page. People who are used to a copier want to enlarge or reduce by a percentage, or pick the familiar steps such as A4 to A5 or B5 to A4, and have that choice remembered for the next print. When the enlarged copy no longer fits the paper, they should be told before it prints. The print dialog also takes a second or more to appear while the printer is queried, with nothing on screen to show it is coming. The pointer should show that at once.

Right now `runPrintDialog` builds Qt's print dialog with one extra options page holding two radio buttons, `trueSize` and `fitToPage`. The choice is saved as `settings.sizeMode` along with copies and page size. There is nothing in between, so a reduction to A5 or an enlargement from B5 cannot be asked for. Before building the dialog, the code asks CUPS about the printer on a background thread through `runInBackgroundFor`. Even so, building Qt's dialog still talks to CUPS on this thread, and for that whole time the user sees nothing happen.

For the zoom I don't want a third `SizeMode` value. A zoomed print is still a true-size print from the paper's corner, only scaled, so I keep `sizeMode` as TrueSize and carry a separate `zoomPercent` in `PrintSettings`, with 100 meaning plain true size. The settings side computes `copyMm` from that value and ignores it when fitting, which means anything that already passes a size mode keeps working. The dialog gets a third radio button, "Zoom:", with a spin box bounded by `Settings::PrintZoom.min` and `.max` and a combo box of presets. The presets are named by what they do, as a copier names them, and each carries its percentage as item data. The first combo entry, "Voreinstellungen …", has data 0 and does nothing when chosen. Picking a real preset sets the spin box and checks the zoom button. Changing the spin box by hand also checks the zoom button. I set the spin box's initial value before connecting its signal, so opening the dialog does not select zoom on its own.

Restoring and saving must agree with each other. On open, FitToPage checks "fit". Otherwise a zoom of exactly 100 checks true size and any other value checks zoom. On accept, true size writes 100, zoom writes the spin box value, and fit leaves the stored percentage alone so it comes back the next time. A zoom the user sets to 100 is saved as plain true size, and it reopens that way, which prints the same.

For the pointer, I set a busy override cursor before the background query. A small guard restores it once, either when `end()` runs or on destruction, so every early return still clears it and nothing is restored twice. A zero-delay single shot on the dialog calls `end()` as soon as `exec()` starts its event loop, which is when the dialog appears.

Other parts need to change as well. `PrintSettings` needs to load and save `zoomPercent` under the new setting key. It also needs `cutsOff`, which compares the zoomed copy with the paper, allowing a couple of millimetres for scanners that round their scan area. Printing must lay the page out at the zoom from the corner. The feedback line should suggest "An Seite anpassen" when a page is shown that would be cut off, and say "abgeschnitten" when it is printed anyway.

Tests should pin the layout: 71 % and 50 % of an A4 page land where they should with no warning, 141 % of an A4 page and a 300 mm square scan at 1:1 both warn, and fitted output is the same whatever the zoom says. The dialog test should add a pass that picks a preset and accepts, and then check that TrueSize is stored with the preset's percentage.